Lookups by name in the window code each hand-roll their own search and throw, repeating the same not-found logic many times. Missing names should still raise std::out_of_range, with less code. The page's box names belong with the page glue, not the window.

Today captionOf loops over kControls looking for the FieldLabel whose partner is the given text box. It trims leading spaces from that label's text and returns it, or throws std::out_of_range with its own message. control, clickOf and click's text lookup each do the same: search, compare with end, throw by hand. I want every one of them to lean on a bounds-checked access instead. In captionOf I take find_if's distance from kControls.begin() and index with kControls.at. A miss lands on an index equal to the size, so at throws std::out_of_range. The exception type stays the same; only the hand-written message goes. The trimming stays as it is.

In the same spirit, control and clickOf use ranges::find with a projection and .at, and the nullable find helper is dropped. click reads texts through at, probably keyed by std::string, so the name needs converting. boxName moves out of the window into the page glue. Tests should keep expecting out_of_range for unknown names. The division-by-zero message also needs pinning directly, since no calculator divides by a field and only a direct check covers it.